The sound player has three weak spots. When the sound server goes away in the middle of a sound and comes back, it is unclear what the game says and whether sound works again. When the program ends, normally or by a fatal error, while a sound plays, it must still exit with its own code and print only its own words. On a busy machine the output can run dry, and the recorded sound tests hide this by retrying. I want all of this checked against a real server, and a run-dry output counted as a failure.

Today `record` in the sound-server fixture retries a run up to four attempts whenever `follow` counts dropouts. It prints "the output ran dry … once more" and fails only if every attempt ran dry. That hides the real fault: the player's thread gets starved and the server fills in silence. I plan to have the player hold much more ahead of the server, half a second by the constant I'm setting, and to have a stop end the stream outright. Once that is in, a gap is a bug and not noise. So `record` becomes a single pass, and `listen` expects zero dropouts for every sound it follows, with the sound's name and call index in the message.

The `source()` accessor on the player, and `sound()` on the toolkit, go away with the rework. The unit test that used them to show that a broken file ends the sound playing goes with them. I still want that behaviour pinned, and the server test is the better place because it hears what actually happens. The fixture's `stop` takes an optional path to something that is no sound. It calls `playSoundFile` with that path instead of 0 and marks the stop time the same way. The removal test writes a four-byte "RIFF" file into a temporary directory and adds a fifth case: nah.wav plays, 100 ms of blocking, then the broken file. The expected stop offset is 100.

For a server that goes away, `SoundServer` needs a `stop()` that the destructor also calls, so the test can kill the server and start it again. The player should say "the sound output stopped; the next sounds try it again" exactly once. I capture standard error by dup2-ing it onto a tmpfile, and read it with pread so the file offset stays where it is. A `wait_for` helper runs the event loop until the text matches or 10 s pass. While nothing plays, the player's thread must not spin. I check that by reading voluntary and involuntary context switches from /proc/self/task for the thread whose comm is "sound output". It must not change over 500 ms of handled events. The thread's name has to match that string, which I still need to confirm in the player. Qt's audio layer reconnects by itself after a few seconds, so I probe with a throwaway QAudioSink for up to 20 s before recording. Then bbap.wav must play to its audible length, and the stopped line must still be the only text said.

Ending mid-sound is a race, so one run proves little. The test re-executes its own binary through /proc/self/exe, filtered to itself, with CRATEROO_SOUND_END set to a delay and a mode. The child builds a QtToolkit, plays WAVE3.wav, sleeps, and then calls `rt::fatal_error` or `rt::end_program(1)`. The parent makes 100 runs, four at a time, with random delays between 20 and 110 ms and alternating modes. Each child must exit normally with code 1. Its stderr must be empty for the normal end, and exactly "Fatal run-time error:\nthe test ends here\n" for the fatal one. That exact match catches stray Qt warnings and crash output.

The children get their own temporary directory as working directory and as XDG_RUNTIME_DIR, since a fatal error leaves a report in the current folder. They reach the one test server through `point_clients_here`. The test skips when pulseaudio is missing, as the other sound tests do.

On the player side, the exit paths must end the sound thread before the process goes down. That is what `end_output` and the end step are for. I still need to check how the runtime's exit hooks order that.